The fault-injecting file layer used by the tests has its read and write paths each carrying their own copy of the same limiting rules: shorten a transfer to the configured chunk size, then stop at the configured failure offset and report an error once it is reached. The two copies can drift apart, and a fix to one is easy to forget in the other. The operations table also has a couple of wrappers that only forward to the real system calls. I want one place that defines the limiting rules, the table tidied up, and no change in the faults the tests see.

Today readSome and writeSome each check interrupted() and then apply the same two steps inline. If readChunk or writeChunk is above 0, n is cut to that many bytes. If failReadAt or failWriteAt is 0 or more, the call returns -1 once inputPos or accepted has reached it, and otherwise n is cut to the bytes left before it. Only after that do they call system.readSome or system.writeSome and add a positive result to the counter. The two blocks differ only in which settings and which counter they use.

I'll pull this into a small helper that takes n, the chunk setting, the fail offset and the bytes done so far, and returns the allowed count, or -1 when the fail offset is already reached. Both callers then become "ask for the allowed count, return -1 if negative, else transfer that many". I'd rather not push the logic further down into a shared read-or-write routine, because the write side also has its writeNoProgress early return and the two system calls take different buffer types. The helper works in long long and starts from n, so the result is never larger than n and the cast back to uint32_t loses nothing. failAt - done is only taken when done < failAt, so it is positive. A chunk of 0 still means no chunk limit, the same as before, since the test stays chunk > 0.

The size and sameFile wrappers only forward to system, so I'll drop them and put system.size and system.sameFile straight into kFaultyFileOps. I still need to check how system is set up. If it is a global filled in at dynamic initialisation in another translation unit, copying its members into a namespace-scope const could pick them up before they are set, which the wrappers avoided by reading system at call time.

Tests should confirm behaviour is unchanged. A chunked read returns at most the chunk size. A read that crosses the fail offset stops exactly at it, and the next read returns -1. A fail offset of 0 fails the first call. The same cases should hold for writes, with writeNoProgress still returning 0 before any limit is applied. Size and sameFile queries through the faulty table should still reach the real system.